When the current folder's name is not valid UTF-8, relative names resolve against a mangled path. Qt's current path turns those bytes into U+FFFD, so the tool reads from and writes to folders that do not exist. Relative names should resolve against the real current folder, byte for byte.

Right now absoluteNameBytes takes a relative name and prefixes it with QFile::encodeName(QDir::currentPath()). QDir::currentPath decodes the working directory into a QString, and any byte that is not UTF-8 becomes U+FFFD. Encoding that back cannot restore the original bytes. The result is an absolute path to a folder that was never there. PathRules::linkTarget probably has the same fault, because it falls back to QDir::currentPath when no currentDir is given.

I'll read the working directory with getcwd(nullptr, 0) and free it through a unique_ptr, so no buffer size has to be guessed. If the call fails, I fall back to "/". I'll expose two forms. One returns the raw bytes, for absoluteNameBytes. The other is a QString built through nameFromBytes, so callers like pathrules keep the bytes round-tripping. With that, the QDir include can go. The existing trailing-slash check still covers a working directory of "/". A test should run the tool from a folder named with an 0xFF byte and check that relative inputs are found and outputs are written there.